The group feed settings dialog and its message boxes show English text that reads badly. Examples are "Name & Cover" with its stray capital, "Notify/Notify setting success.", the lower-case title and body in "error/unknown error.", "Only administrator is able to use exit of fixed groupfeed." and "appoint other person as an admin". The same problems appear across other windows, such as member removal, search and post deletion. The wording should be consistent, grammatical and in sentence case: "Notice" and "Error" titles, one "Unknown error occurred." message, and clear sentences. It matters because these are the words users read when something succeeds or fails.

Today the settings dialog labels the name tab "Name & Cover". Saving notification settings raises a box titled "Notify" with the text "Notify setting success.", and the base config save says "Config setting success.". A 500 answer on notifications, and a failed permission load or apply, shows "error/unknown error." in lower case. Members of fixed or functional-unit groups who try to leave are told "Only administrator is able to use exit of …groupfeed.". The leave confirmations say "leaves group" and "appoint other person". These strings read like rough translations and don't match each other.

The fix is to settle on one vocabulary and apply it everywhere the app speaks. Information boxes get the title "Notice" and failures get "Error". An unknown failure always reads "Unknown error occurred." Success messages say what happened: "Notification settings saved." and "Applied.". Captions use sentence case, so "Name & cover" and "Remove from group". I could patch each call site's literal, but several of these texts, like the unknown-error one, are probably shared through translation strings or common helpers. I need to check where each one comes from so that changing it once covers every window. The other windows must change too: member removal, admin removal ("remove yourself"), the storage-full upload message, search ("post" instead of "feed", the two-character minimum), post delete prompts with "OK"/"Cancel" buttons, and watch prompts.

There is an edge case with the tab width. Every tab is its painted caption's width plus 30, with a minimum of 100, and the dialog is at least 700 wide or wider if the tabs need it. Changing "Cover" to "cover" makes the caption a little narrower. The test computes widths from the real text, so it stays valid, but the comment must name the new caption. The claim that the bold 10 pt caption is wider than 70 px should still hold for "Name & cover", which I should confirm. The leave-refusal texts keep their embedded newline, and the new wording splits at "Only admins can leave" / "a fixed group feed." so the box still wraps sensibly.

Some strings I leave alone: "Error/You do not have permission." for 403 here, and the admin-leave question. They already read well. The 403 row in the member removal test does change, though, from "Permission denied." to the same "You do not have permission." wording, so it matches here.

The tests have to pin the exact title and body pairs that the message box recorder captures. That covers the notification success and the 403 and 500 failures, the base config apply, the permission load and apply failures, both refusal variants with their newlines, and the last-member, last-admin and several-members leave prompts. They also need to check the tab's text and that the tab layout still adds up to the dialog width. Comparing the whole strings is what catches a regression back to the old wording.

Since the tests assert exact text, I update their expectations along with the source strings. Any translation files keyed on the old English source text probably need their keys updated as well, or translated builds will fall back to English. That still needs a look.